Maps can only be loaded as 1-bit BMPs. A user who draws a map in an ordinary paint program usually saves it as a 24- or 32-bit BMP, and the simulator rejects that file, so the picture has to be converted before it can be played. These colour BMPs should load directly and play exactly like the same picture saved at 1 bit per pixel: dark pixels are terrain and transparent pixels count as light. Any depth that still cannot be read, such as 8-bit paletted, should be refused with a message that gives the depth found and the depths accepted.

At the moment the headless runner's `--map` option and the map reader behind it accept only 1 bit per pixel. The catalogue test used a 24-bit file as its example of a "deep" bitmap that gets left out. The cause is in the reader, not the runner. So the fix belongs in the bitmap reader: it decodes 24- and 32-bit pixels into the same 1-bit picture that the rest of the game already uses. I prefer this to requiring users to run the picture through mkmap first. Every consumer then agrees, including the runner, the catalogue and mkmap itself, and a colour file becomes exactly its 1-bit equivalent rather than something merely similar.

The decoding rules need care. A pixel is terrain when it is dark; the reader tests put the cut between grey 127 (dark) and 128 (light). A 32-bit file may have a fourth byte that is ignored, or it may carry bitfield masks in various orders, with or without alpha. A transparent pixel should read as light whatever its colour. The width still rounds up to a whole byte, and the padding columns are empty. Compressed files and masks that are not 8 bits per colour should be refused with a reason. Paletted 8-bit files should be refused with the message "8 bits per pixel; maps have 1, 24 or 32".

In this runner test file I want an end-to-end check. I write the first sample map as a 1-bit BMP, run a short script against it (wait for rest, aim, fire, wait for rest, print state, write a frame), and keep its stdout and PNG. Then I write the same picture as a 24-bit file and as a 32-bit file with masks and a transparent sky. Each must produce identical stdout and a byte-identical frame. I also patch the depth field of a colour file to 8, and the run must exit 2 with the error "qmsim: <path>: 8 bits per pixel; maps have 1, 24 or 32".

The sample maps probably come from the map maker header, so that include is needed here. The catalogue test's "deep" file moves to 8 bits, and a colour file joins the listed maps. mkmap's error text for unreadable input becomes "neither a PNG nor a BMP file".